The emulator only opens device sockets for its built-in device list, and each of those devices builds its own private handler. The firewall (tarp) family needs a device too: the firewall library talks to it over ioctls, and the filters created that way have to be the same ones the family reports in its dumps and uses in its filter/eval commands. Today there is no way for a family to offer a device that shares its state. The emulator should also listen on any device a family handler offers, and log and report errors for it the same way as for built-in devices.

Right now `DeviceEndpoint` keeps a `const DeviceInfo&` and owns a `std::unique_ptr<DeviceHandler>` built by `info.create()`. That works for `BuiltinDevices()` because those infos live in a static table and each device owns its handler. A family device breaks both assumptions. Its handler is a member of the family handler, as with `TarpFamily::Device()` returning `&device_`. Its name, path and description arrive in a `SharedDevice` value, and nothing keeps that value alive after `Start()` has used it. I could add tarp to the built-in list with its own factory, but that handler would get its own state, separate from the family's. Then filters created through ioctls would never appear in `dpemu/tarp-filter` or `dpemu/tarp-eval`. So the device has to borrow the family's handler.

I'll make `DeviceEndpoint` hold `DeviceInfo` by value, plus an optional owned handler and a raw `handler_` pointer. That pointer points at the owned handler if there is one, otherwise at the borrowed handler. Both public constructors delegate to one private constructor. For the built-in case it passes `info.create()`. For the shared case it builds a `DeviceInfo` with a null `create` and passes the borrowed pointer. Member order matters here. `info_` is declared before `server_`, and the server has to read `info_.path`, not the moved-from parameter. `Handler()` keeps returning `*handler_`, so nothing that calls it has to change.

In `Start()` I first collect the built-in devices. Then I ask each family endpoint for `ep->Handler().Device()` and add a device wherever `shared.handler` is non-null. Families without a device are skipped. That probably needs a default `Device()` on the family handler interface that returns an empty `SharedDevice`, which I need to check. After that, a single loop listens on every device. Its error and info logs read from `dev->Info()` instead of a loop variable, so built-in and shared devices are reported the same way. A listen failure still makes `Start()` return false.

Lifetime is the edge case I need to watch. A borrowed handler belongs to an object in `endpoints_`, so the devices must be torn down before the endpoints. I still need to check the member declaration order and the shutdown path in the emulator. Tests should show three things. Tarp commands sent over the device path reach the same state the family dumps. A failed device listen still aborts start. Built-in devices still own their handlers.